A connector that is not inited currently seems to receive action 0 before every action, not only when it is registered. It should get that call just once, at registration. Otherwise its properties stay unread and statements are written without quoting or a terminator. This needs a test that proves it.

For a source whose connector was never inited, the server likely repeats the init call (action 0) before each later action. I want the rule to be one action 0 at registration and no more. Because the source never reports its properties, the SQL converter should use its defaults: identifiers without quotes and no closing semicolon. That gives a plain SELECT id FROM items WHERE (a = 'x'), in contrast to the quoted, semicolon-ended statements the sqlite source gets earlier in the same test.

I will pin this down with a db_search run twice in a loop against -source='fx_sql_unsettled', expecting the identical recorded string "0|SELECT id FROM items WHERE (a = 'x')|1;3;" both times. The second pass is what catches a repeated init, since a re-sent action 0 would change what is recorded. Before relying on this, I still need to confirm that the fx_sql_unsettled fixture is registered and that kShop expands to the items table arguments.